When a drawing is read and the record of the named-objects dictionary, of "CAEP_DICT", or of one of its sub-dictionaries cannot be read, the add-in's data falls out of sight. The version and units records, and the stored models, load sets and restraint sets, are all read, but nothing lists them. The add-in then builds a fresh dictionary and fresh records and clears the current objects. Everything later that looks objects up by dictionary misses them. What was read should be listed again under its usual keys and names, not replaced, and the user should be told.

Today dbCreateCaepDict looks up kCaepDictName in the named-objects dictionary. If the entry is missing, it makes a new AcDbDictionary. findOrEnterRecord then makes a new version record and a new CaepUnitsObj whenever their keys are absent, and control->ClearCurrentObjects() runs unconditionally. Suppose a read loses the named-objects dictionary: the database remakes an empty one and drops references to skipped objects. The old CAEP_DICT, its records and its sub-dictionaries still exist as objects, but none of them is reachable. The control still holds VersionRecordId and LengthUnitRecordId pointing at them, and it knows the ids of every stored object through Ids(kind). So the data is intact. Only the listing is gone, and my code throws the links away and starts over.

My fix has two parts. First, when the lookup fails, I find the orphaned add-in dictionary through the owner of a record the control still knows, trying the version record and then the units record. I re-enter that dictionary under kCaepDictName and print a note. Second, when a record key is missing, I re-enter the record that was read before making a new one. For both I need a helper that opens an object for write only if no openable dictionary owner lists it. It must not pull an object out of a place where it is validly listed. If the owner opens and has the id, I leave it alone. If the object is of the wrong class, I close it and return null. ClearCurrentObjects then runs only when the units record is made anew, since the current objects are filed with that record and a record that was read keeps them.

findOrEnterRecord currently deletes the record when setAt fails. That is right for a new record but wrong for one that was read, because it lives in the database. So I delete only when objectId() is null, and otherwise close.

The stored objects need a separate pass. dbReconcileStoredObjects finds everything through the sub-dictionaries, so relisting has to run first. For each listed kind I open its sub-dictionary for write and walk the control's ids for that kind. I skip ids from another database, ids already listed, and objects that fail to open. Each remaining object goes in under its name: CaeName::Name() or OptModel::Name(), found by dynamic_cast. I then remove it from whatever dictionary owned it. If that old owner is now empty and its own owner cannot be opened, it is a stray sub-dictionary from the lost add-in dictionary, so I erase it. If the name is empty, setAt is not called, and if the name is already taken, setAt fails. I leave the object where it is and print a line naming it with dbObjectLabel. At the end I print a count if anything was relisted.

This pass needs the kind-to-key mapping, which today is a private dictionaryKey in the control's file. I move it here as dbStoredKindKey, keeping its consistency check that design variables have no key, and switch the control's callers over. The header gets forward declarations for CaepAnlControl and DbStoredKind, plus a line on the new behaviour.

Tests should cover three things. A drawing whose named-objects dictionary record is damaged comes back with CAEP_DICT listed again. Its version and units records keep their ids, and the current objects are not cleared. Stored objects whose sub-dictionary was lost are listed under their names in a freshly made sub-dictionary, the empty orphan is erased, and the count message appears. A name clash produces the "name is taken" message and leaves the object unlisted but intact.